When the viewer relabels a card on its own at start-up, the relabel goes through the desktop's disk service. That service may pop up an authorisation prompt the user never asked for. It can also leave the program waiting up to two minutes, and if the service stalls, the fallback path may wait on it a second time. A label the user sets in a dialog should still be allowed to prompt and wait. An automatic relabel should never prompt and should give up quickly. Separately, registering for change notices should not block the GUI thread on the bus.

Today every Filesystem call in the UDisks client marks its message as allowing interactive authorisation, and it waits the fixed kActionTimeoutUs of 120 s. setLabelThroughUDisks therefore always behaves like an action the user asked for. The start-up relabel uses the same path and can bring up a polkit prompt or hang. SystemVolumeProvider::setLabel first asks the service, then falls back to setVolumeLabel. That in turn calls labelMounted, which asks the service again before trying fatlabel. A stalled service therefore costs two full timeouts. serviceRunning also uses sd_bus_call_method, which means the library's default timeout of 25 s.

I don't want a separate quiet entry point. I'll pass one small options struct down the whole chain. It says whether the user may be asked, how long to wait, and whether the disk service is still worth asking. The caller can then pick policy: the dialog uses the defaults, and the start-up relabel uses a preset with no prompt and a 10 s limit. The same struct reaches callFilesystem, where it sets allow_interactive_authorization and the sd_bus_call timeout. It also reaches relabelVolume, the provider, setVolumeLabel and labelMounted, and the fatlabel runProgram call gets the same timeout. Once the provider has asked the service and been refused, it clears askDiskService so labelMounted goes straight to fatlabel. The defaults keep the current behaviour for existing callers. serviceRunning gets the 5 s query timeout. weakly_canonical gets the error_code overload so a bad path doesn't throw. watch gains a flag so the GUI thread only sends the subscription; the subscription is in place after processPending() runs.

Tests should check several things. The quiet preset must send messages without interactive authorisation and must use the shorter timeout. After a failed service call, the fallback must not call the service again. The default options must keep prompting and the 120 s wait.